When the target arrives while the loader is showing, the loader can disappear without ever reaching 100 %. This happens with the "Remove" effect, with no effect, and with any removal effect too short to last two frames at the movie's frame rate. It is most visible at low frame rates, or when the player learns the target's size only once all of it is there: the bar never fills and the percentage never reaches three digits. The loader should always show a full bar and 100 % for at least one frame before any removal effect takes it away.

The loader only draws its end state, a full display and 100 %, on the pass after the one that finds the load done. The built movie goes straight from the loader's frame into the removal effect's exit frames and then to "loaderdone". With "Remove" or no effect there are no exit frames, so the next frame is "loaderdone" and the loader is already gone. The same happens with a timed effect that rounds to zero frames, such as a 400 ms Fade Out at 2 frames per second. It also happens with an effect of exactly one frame, like a 500 ms Exit Top at that rate, because its single frame is its last and shows the loader gone. The 100 % state is computed but never drawn.

My fix is to put frames the loader simply stands in, unchanged, in front of the exit frames whenever there are fewer than two of them. In RemovalEffect that is one held frame when the exit frame count is below two, and none otherwise. The effect needs to report how many frames AddExitFrames will write at a given frame rate. For timed effects that is DurationToFrames clamped at zero. ExitEffect and FadeOutEffect should use the same count, so the number of frames reported and the number written cannot drift apart. The builder then asks for the total leaving frame count and writes the held frames plus the exit frames through one helper that accepts a null effect.

I could instead always insert a held frame before every effect. That would only slow down longer effects, whose first frame already shows the loader nearly whole, which is enough to show the end. I could also try to make the loader draw 100 % on the same pass that detects completion. That means changing how every display updates, which is far more intrusive than adding a frame in the builder. Holding only for short effects keeps every effect that already shows the end unchanged.

This shifts frame numbers. With "Remove", an external target's built movie gains a ShowFrame before "loaderdone", so it has one more frame, and the builder tests' tag lists and tag indices move by one. The skip-button test also needs a count of held frames per case. "Remove" holds one frame at full alpha before "loaderdone". The 250 ms Fade Out at 24 frames per second, which gives six exit frames, holds none. The alpha formula has to subtract the held frames, and "loaderdone" moves to 2 + held + exit frames. Other places that count frames up to "loaderdone" probably need the same review.

The new player test needs a target that arrives late and whose size the player reports only at the end, so the bar jumps from empty to full in one pass. I'll write a slow target at 2 frames per second that fills the stage blue and carries a large pushed string to push it past 1024 bytes, delivered over six frames. The loader uses the classic bar with distinct fill and track colours and a %percent message in a test font. The cases cover "Remove" for both external target types, the zero-frame Fade Out and the one-frame Exit Top.

For each case I'll take screenshots after frames 6 through 12. In at least one of them, the bar's right end must match its start rather than the track's green, enough dark pixels must sit where a third digit would be, and the target area must still be white. The last screenshot must show the target's blue where the bar was. Screen coordinates need the viewer's letterbox scaling into 550 by 400. Taking a range of screenshots rather than one fixed frame makes the test tolerate a frame of timing slack in the player.